The end-to-end test helpers describe each program under test (brontal-romtest, quendrell-romtest, blokjoin) in three separate places: one switch gives the built path, another gives the name a user types, and a conditional gives the banner the program prints first. Adding or renaming a program means keeping all three in step, and nothing makes a mismatch obvious. The path and name lookups are also declared in the shared test header although they look like this file's business. I want each program's facts kept together in one place, private to this file, with every test behaving as before.

Today `program_path` and `program_name` are free functions with a switch over `Program`. Each lets `BLOKJOIN` break out of the switch and fall through to a final return. The banner comes from `banner()` in the anonymous namespace, which returns `BRONTAL_BANNER`, `QUENDRELL_BANNER`, or a static empty string for anything else. `EndToEnd::run` uses the name as `argv0` and in the failure message for stray standard error. `smallest_address_space` uses only the path. `RunsAsItsRowSays` puts the banner in front of the expected output. So three lookups, each keyed on the same enum, each with its own idea of the default case.

I plan to replace them with one small table in the anonymous namespace. Each row holds the path, the name, and a pointer to the banner string. A `row(Program)` accessor returns the right entry. I keep a pointer to the banner rather than a copy, because the banners are extern `std::string` globals and a pointer costs nothing. I prefer this to keeping three switches and just moving them, because the point is that one line per program says everything the tests know about it. I also prefer it to a map, because the enum is small and fixed.

Indexing with `static_cast<int>(program)` means the rows must be in the enum's order. I believe that order is BRONTAL, QUENDRELL, BLOKJOIN starting at zero, but I still need to check the declaration of `Program` before relying on it. A comment next to either one would help keep them aligned. The switches tolerated any value by falling to blokjoin. The table does not, but every caller passes a real enumerator, so that probably doesn't matter.

The empty banner for blokjoin stays as a function-local static, now pointed to from its row. The table itself is a function-local static too, so it is built on first call, after the banner globals defined earlier in the file. The test then writes `*row(c.program).banner + c.output`, which gives the same string as before.

Since `program_path` and `program_name` go away, their declarations and comment must come out of the shared test header. I still need to check that no other test file calls them. If one does, it either needs its own way of getting the path or the table must stay visible. For testing, the existing parameterised end-to-end cases are the check: each program must still run from the right path, get the right `argv0`, and produce the expected banner followed by its output. Blokjoin's output must still carry no banner, and the address-space search must still find its programs.